Some signal handlers in the dictation window and its result dialog are still wired up directly instead of through the shared `Events` helpers that the other buttons use. These are the judged-list item changes, the keyboard shortcuts and the result dialog's close button. Anything going wrong in them may therefore be handled differently from the rest of the UI. Every user-triggered handler here should be dispatched the same consistent way.

In the `frmDictation` constructor, most buttons already go through `Events::connect`. Two connections do not. The `lstJudged` `itemChanged` signal uses a hand-written lambda that wraps `judgedChanged(row)` in `Events::run`. Each `QShortcut` is connected with plain `connect` to a lambda that clicks its target if it is enabled. `frmDictationResult` connects `cmdClose` straight to `QDialog::accept`. The shortcut and close paths therefore skip whatever `Events` does around handlers, probably error reporting. The item-change path duplicates that wrapping by hand, and I would rather not keep that pattern.

For the item signal I want a helper that forwards the signal's argument to the member slot. I use `Events::connectWithArguments` with `&frmDictation::judgedChanged`, matching how the tree-content window handles its `itemChanged`. The shortcuts and close button become `Events::connect`. The shortcut lambda keeps `target` as its context object and its `isEnabled()` check, so a disabled button still ignores its key. The same conversion is under way in the library chooser, the sheet dialog and the tree window.

A test should pin down three things. A failure inside `judgedChanged` or a shortcut is handled like one from a button. A shortcut on a disabled button does nothing. Close still accepts the dialog.